The scene-reset test checks destruction of objects whose class the reset unloads, but only when nothing else holds the class. Real callers usually sit in a frame that still holds it. The test should cover that case too, so any object left stranded awaiting release gets caught.

Today the test calls ResetScene with no outer hold. Afterwards it checks the error text, that ref and probeRef are null, that object 200 is gone, and that cls->InstanceCount() is 0. That misses the common case where a frame further down still holds the class while the reset runs. There, the class release is probably deferred. Objects could be destroyed but parked, waiting for a release that never comes, and the test would not notice.

I will wrap the reset in a scope that holds a ReleaseHold, standing in for the frame below. Inside that scope I check the error and that the instance count is already 0. That ordering matters: instances must drop while the hold is live, not only once it goes away. After the scope closes, the existing checks on refs, the unloaded class count and the class count still hold. I also add a check that DestroyedAwaitingRelease() is 0, so nothing stays queued. Those helpers probably need to exist or be exposed in the test support code.